Since the inspector panel became scrollable, the main window opens at its default height, 720 pixels, and the panel is cut off even on tall screens. The window should open tall enough to show the whole panel when the screen has room. On short laptop screens it should keep its current size and let the panel scroll.

At the end of MainWindow::buildUi the window is left at whatever size it was given earlier, which the comment I'm writing describes as 720 pixels tall. Now that the inspector lives in a scroll area, its content no longer drives the window's minimum height, so the window no longer grows to fit it. I want to bring back the old opening height without forcing the window past a short screen. My plan is to work out the height the central row needs. That is the larger of the row's own minimumSizeHint and the inspector widget's minimumSizeHint plus the top and bottom margins of rowLayout. I then add whatever the window's minimumSizeHint holds beyond the central row, which is probably the menu bar and similar chrome.

Setting a hard minimum height would defeat the scrolling on laptops, so I only resize at build time. I grow the window only if that full height plus a rough 40-pixel title-bar allowance fits within the available geometry of screen(). Otherwise I keep the opening height. The width never changes, and std::max ensures the window is never made shorter than it opened. If screen() returns null, I leave the size alone. A test should check both cases: a tall screen shows the whole panel without scrolling, and a short screen keeps the opening height.